Today a caller cannot tell whether the template store of a device with host-kept fingerprints exists. A never-written store and one whose last record was removed both list as empty with code 0. Callers need to know present from absent, and they need a store that cannot be examined to be reported as a storage failure, not as absent.

The MOHG3 fingerprint object hands listing off to its template storage. That storage's root check treats a missing directory (ENOENT on lstat) as fine, because the next write creates it. So an absent store and an empty one look the same. The storage is getting a presence check that tells them apart. Absent is reported with code 0 and present set false. A directory, empty or not, is present. A link or file in its place is refused with COS_ERR_PERMISSION_INVALID. A store that cannot be examined returns COS_ERR_UNKOWN. The dispatch layer is getting a store-state entry that reaches this object through getFPStoreState, whose base default says "present".

My override in FPAPI_MOHG3Base first runs checkObject, then rejects a null pointer with COS_ERR_ARGUMENTBAD, then forwards to m_templates->checkPresence. The one thing I translate is COS_ERR_UNKOWN, which becomes COS_ERR_DEV_STORAGE_ERROR. The comment states the rule: an unexaminable store is a template-storage failure, never "absent" and never the link's fault. I think that matches how listing already reports it, though I should confirm that the list path maps it the same way. I pass other codes through unchanged, so the permission refusal keeps its meaning. Tests should pin down several things. Dispatch must leave the caller's state unwritten on failure, and the translated code must come out of the object. The storage check must create or remove nothing.